The train record reader has two gaps. Several speed records at the same position should lay cells predictably: once the fill has reached a record's cell, later fills write nothing more, and the last speed lands in the final cell. A 32-bit field far below its lowest value must raise a read fault rather than wrap or be accepted.

The speed stretch builder turns each "velocita" record's position into a cell (8900 maps to cell 178) and fills from the current cursor up to that cell with the speed in force, which is divided by 5 and rounded. When several records share one position, the cursor can already be standing at or past the target cell when the next record arrives. In that case the fill has to write nothing at all, not one cell and not a stretch with a wrapped length, and the tail has to put the last speed into cell N. The test I want is four records at 8900 with speeds 40, 50, 60 and 70, expecting cells 0 to 177 at 6, then 8, 10 and finally 14 in cells 178 to 180. I would sooner guard the "already at N" case inside the fill itself than reject duplicate positions, because duplicates are legal input.

For the numeric reader, the overflow check probably only covers the upper bound, or only tests the accumulated value at the end, so a large negative value wraps silently. The range has to be checked on both sides while the digits accumulate. "-21474836480", ten times below the lowest 32-bit value, should throw the same read fault that other unreadable numbers throw.